When the chosen folder is a bare network root such as "\\server" or "\\server\share" on Windows, it is not refused as the root of a file system. The library may treat it as a folder below the current drive's root and put its work folder there. Such paths should be rejected like any other file system root, with the same reason.

FolderReason first checks DeviceReason. It then calls a path a file system root only when full.filename() is empty or full has no relative path. A UNC path like "\\server\share" probably parses with a non-empty filename and a relative path, so it slips past that check and goes on to the link, protected-folder and input checks as if it were an ordinary folder. The fix is a small text-based check on TextFromPath(full): two leading separators of either slash kind, not followed by '?' or '.', because those mark device or verbatim paths, which DeviceReason is meant to handle. Then I count the non-empty name segments after the prefix. Two or fewer means server or server-plus-share, which is a root. Repeated separators are skipped because empty segments are not counted. I gate it on kDeviceNamesReachDevices so that on other systems "//x" stays an ordinary path where the double slash is just one separator.

I am parsing text rather than relying on fs::path to decompose UNC paths correctly, because its behaviour here is exactly the doubt, so text is more predictable. Tests should cover "\\server" and "\\server\share" with both slash kinds, which must get "it is the root of a file system". "\\server\share\dir" and "\\?\..." must not get it. Non-Windows behaviour should be unchanged.